Every map handler (set, get, has, add, remove) opens with the same three local declarations for the map, the key text and its length, then passes all three by address to the shared argument check, and passes them on again to the entry helpers. The repetition is noisy and makes each new map handler easy to get subtly wrong. I would like the map and key a handler works on to travel together as one value, so the handlers read shorter and more uniformly. Behaviour, error codes and their order must not change.

Today `mapAndKey` takes `argv` plus three out-parameters: a `TextMap **`, a `const char **` and a `uint32_t *`. It resolves the map with `mapOf(argv[0])` and returns `VELQ_ERR_NOT_OBJECT` if that fails. Then it checks that `argv[1]` is a string and returns `VELQ_ERR_NOT_STRING` if it is not. Only after both checks does it fill the key and length through `velqToolkitTextOf`. Each of `velqMapSet`, `velqMapGet`, `velqMapHas`, `velqMapAdd` and `velqMapRemove` declares the same three locals and then hands the same triple to `findEntry`, `storeEntry` or `removeEntry`.

Nothing is broken. The need is that these three values always belong together and are never used apart, but the signature treats them as unrelated. That makes the handlers repetitive, and it leaves room to pass arguments in the wrong order. I plan to group them in a small struct holding the map, the key pointer and the length, and have `mapAndKey` fill it through one pointer. Each handler then declares one local and reads `k.map`, `k.key` and `k.length`.

I considered going further and changing `findEntry`, `storeEntry` and `removeEntry` to take the struct. I am holding back from that. Those helpers probably have callers that are not handlers and have no such grouping, so widening the change would pull unrelated code into it. Keeping the helper signatures as they are keeps this a local cleanup. I also thought about having `mapAndKey` return the struct with the code stored inside it. Keeping the `int32_t` return and the `if (code != 0) return code;` pattern matches how the rest of the handlers report errors, so I am keeping that.

The order of the checks has to stay exactly as it is: object first, then string, then key extraction. On an early return the struct's key and length are left unset, just as the old locals were. No handler reads them on that path, so nothing changes there. The length is still written by `velqToolkitTextOf` through a pointer, now `&k->length`. Only `velqMapGet` checks `argc`, and that check stays where it is, before the call. Some calls such as the `storeEntry` call in `velqMapSet` get longer, so I will rewrap them. I also need to keep the comment above `mapAndKey` accurate for the new shape.

Beyond this function and its five callers, I still need to check whether `mapAndKey` is declared in a header or called from anywhere else, since its signature changes. The struct needs to be defined before `mapAndKey` so the handlers below can use it. `velqMapKeys` and the other list helpers use only `argv[0]` and do not need touching.

Because this is a pure restructuring, tests should pin down that behaviour is identical. Set, then get, has, add and remove on the same key should give the same results as before. A non-map first argument should yield `VELQ_ERR_NOT_OBJECT` from each handler. A non-string key on a real map should yield `VELQ_ERR_NOT_STRING`. A call where both are wrong should still report the object error, which proves the order is unchanged. It is also worth testing `velqMapGet` with and without a default, and `velqMapAdd` on a missing key and on a key holding null, to confirm the key and length reach the helpers intact.